Decoding PNG, JPEG and WebP images zero-fills the whole pixel buffer before the decoder writes every byte of it. For large photos, and the pixel cap is 2^26, that is a redundant pass over up to hundreds of megabytes, and it costs time and memory bandwidth on every image load. Decoded images should come out with the same pixels, scale and orientation as today, without that wasted fill. Callers that read an image's bitmap should keep working, and a failed decode should still give no image at all.

Today each decoder in this file allocates a std::vector<uint8_t> of the full bitmap size and hands it to Image::make. Building the vector value-initialises it, so every byte is written with zero before png_image_finish_read, the libjpeg scanline loop or WebPDecodeRGBAInto overwrites it. Each of those either writes the whole buffer or fails, and a failure returns nullptr, so the zeros are never seen. With kMaxPixels at 1 << 26 and 4 bytes per pixel, that fill can be large.

The fix is to allocate with std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes unset. Resizing a vector with reserve doesn't help, because a vector always initialises its elements, and a custom allocator that skips construction is more machinery than this needs. Image currently stores a vector, so it needs a second constructor that takes ownership of a unique_ptr<uint8_t[]>. The bitmap is then exposed as a span, and the stored data sits in either the handed-in vector or the decoder's buffer. I'll put two small helpers in the anonymous namespace: one that allocates the unfilled buffer, with a comment saying why skipping the fill is fine, and one that builds the const Image through make_shared. That keeps the three decoders uniform. The decoders reach the new constructor through make_shared in that helper, because Image::make only takes a vector.

For JPEG, the state that survives a longjmp lives in JpegDecodeState on the heap. Its pixels member changes from a vector to a unique_ptr, and the row offset becomes pointer arithmetic on pixels.get(). The row buffer stays a vector, since it is small. The orientation still comes from state->orientation and is passed through unchanged. For WebP I compute the size once so the buffer length passed to WebPDecodeRGBAInto matches the allocation exactly. Width and height are checked to be positive and under the cap first, so the size_t conversions are fine.

Because Image now holds a span into its own storage, copying an Image would leave the span pointing into the source's buffer. I'll delete the copy constructor and copy assignment. withScale has to build a fresh vector from the span instead of copying pixels_. The new constructor also guards against a null buffer by giving a zero-length span and zero width and height, although the decoders never pass null. The vector constructor still pads or cuts to width × height × 4 and then points the span at its vector.

rgba() returning a span instead of a const vector reference breaks callers. Those that copied into a vector, such as the template-image tinting, need an explicit range construction. The ones holding a const reference, like the cairo surface conversion, rotation and sub-image code, switch to std::span<const uint8_t>. Tests comparing rgba() with EXPECT_EQ need vectors built from both spans, since spans have no operator==. Other uses across the project still need a look.

The tests should pin down that a PNG round trip still gives every pixel exactly, along with the scale and size. That shows the unfilled buffer is fully overwritten. Where fixtures exist, JPEG and WebP decodes should be checked for stable pixels and the JPEG EXIF orientation. Truncated inputs should still give nullptr.